Two test files each keep their own private copy of the helpers that report a screen's shown view and list its visible entry cards. The two copies differ only in name. They should share one copy so the tests don't drift apart or need the same fix twice.

This test file defines, in its anonymous namespace, shownView, which reads the objectName of the current page of the screen's direct-child QStackedWidget. It also defines visibleCardTitles, which collects "number title" for each visible EntryCard. The repository-screens test has the same logic as shownView and visibleCards. Both copies carry the comment that cards become visible only on the next event-loop turn, so callers rely on QTRY_COMPARE. Keeping two copies invites silent divergence.

I'll remove both local copies and have the tests use one shared definition. visibleCardTitles is the name I keep, so the repository test's calls change from visibleCards to it. The shared copy's location still needs settling, probably a common test helper header that both tests include. The behaviour must stay the same: direct children only, and only visible cards. The existing assertions then act as the check.